The back-buffer driver's drawing routines (filled and XOR rectangles, lines, frames, selection frames, bevels) always draw into a buffer the driver picks itself. Some use the current buffer and some the target buffer, and XOR on the backup buffer needs its own special-case method. A caller cannot point a primitive at the buffer it actually wants. I want every drawing primitive to draw into whatever frame the caller supplies, and to clip against that frame's own size. The drawn result must stay pixel-for-pixel what it is today. The aim is clearer ownership and no more per-buffer duplicates.

Today every primitive in this file gets its pixels from the driver. FillRect565 and DrawThinLine build Canvas(kBufferCurrent). XorRect goes through TargetPixels(), and XorBackupRect uses BufferPixels(kBufferBackup). Both XOR paths share a span-based XorBufferRect helper. ClipRect and DrawSelectFrame read the driver's width_ and height_ members. The buffer choice is buried inside each routine, and the routines don't agree on it: fills and thin lines use "current" while XOR uses "target". The only way to XOR into another buffer was to add a second method, and that pattern would keep repeating for every primitive and every buffer.

The cause is that drawing and buffer ownership live in one class. I'll move the primitives into a drawing object that holds only the draw state (draw_, with color565, color32 and lineWidth, plus the push/pop slot). Every primitive will take a const FrameCanvas& as its first argument. Buffer resolution stays with the buffer owner, which keeps CopyBufferRect, RestoreRectFromBackup, ReadPixels and WritePixels. Text drawing gets its canvas from buffers_.Target().

An alternative the code suggests is to keep one driver and add a FrameBufferId parameter to each primitive, as CopyBufferRect already does. That would still tie the painter to buffer lookup. Passing the canvas is simpler and easier to test, because a canvas carries its own width and height. XorBackupRect then disappears: the caller passes the backup canvas to XorRect. The span helper gives way to a free XorRect over a canvas and a clipped rectangle. PutPixel and PutPixel565 sit here as well, plotting clamped pixels in the draw colour or a widened 565 colour. Every primitive can become const except DrawBevelFrame, which calls SetDrawMode and saves and restores the draw state around its rings.

Behaviour has to carry over exactly. Every entry point keeps its early return on an empty canvas. ClipRect takes the canvas so it clips to that frame. DrawSelectFrame reads cv.width and cv.height into locals and keeps its asymmetric tests: the right edge is cut when x2 + s >= width, the bottom only when y2 + s > height. The existing comment relies on this, since the rectangle clip then pulls row H back to H - 1. DrawFrame still floors computed points at zero, still takes one pixel off the right for even widths, and still calls DrawWideLine for all four sides. XorBand still XORs with 0xFFE0 after ToCoord.

Other code also has to change. There needs to be a ClipRect overload that takes a canvas, and the header for the new class. Every call site of FillRect565, XorRect, XorBackupRect, DrawRectangle, DrawSelectFrame and DrawBevelFrame must now choose its canvas explicitly. That choice needs care: former FillRect565 and line callers got the current buffer, and former XorRect callers got the target buffer. I'll have to look at each caller to keep whichever buffer it effectively hit, instead of switching all of them to one buffer.

Tests should pin down these points. Filling or XORing on a backup canvas leaves the current canvas unchanged. Drawing the same select frame twice restores the original pixels, including frames that touch the right and bottom edges. A rectangle that runs past the canvas is clipped to that canvas's own width and height. DrawBevelFrame leaves the draw state as it found it. Thick frames at x = 0 or y = 0 keep all four sides. Each primitive called with an empty canvas does nothing.